Every arriving data packet allocates a fresh payload buffer, and the buffer is freed as soon as the application reads it. On a busy stream this churns the allocator on every packet. Emptied buffers should be reused for incoming data, while each connection still stays within its memory cap.

Today OnData assigns the packet's bytes into the receive slot's payload. When that vector has no capacity, this means one heap allocation per packet. Recv pops the drained front of the ready deque, so that storage is freed. I want Recv to move a fully read buffer into a per-socket spare list instead, limited to a fixed count. OnData then takes one from that list when the slot's payload has zero capacity. A fixed bound is simpler than trying to size the pool from the window. It also keeps the worst case predictable.

Spare buffers are real memory. So the static budget kLargestConnectionMemory has to count them: each is charged a full payload plus the per-slot overhead. The static_assert against kConnectionMemoryCap then still guards the cap. Tests should check that the spare list never grows past the bound. They should also check that data reassembled into recycled buffers comes out byte-identical, including when a recycled buffer is larger than the new payload.